When a save fails today — the disk fills up, the target folder is missing or write-protected, or the path points at a folder — the file-replacing write only returns false. The user never learns why the save did not happen. The wanted outcome is that a failed save gives a short sentence the user can read: the disk may be full, the folder cannot be written into, or the path is a folder. As now, the old file must stay intact and no temporary file may be left behind. There should also be a test that shows this holds for a full disk.

Today qxWriteFileReplacing checks whether the path is a folder and returns false if so. Otherwise it creates a temporary file beside the target and returns false if that fails. Then it writes through a wxFileOutputStream, flushes, closes, and renames. Every failure collapses into one boolean. A caller has nothing to put in front of the user, and a full disk looks the same as a missing folder.

I plan to add an optional wxString* why argument that defaults to null, so existing callers are unaffected. A small helper fills it in only when a pointer is given. There are four cases: "It is a folder, not a file."; a message naming the folder that is missing or write-protected; "Writing the file failed; the disk may be full." when the write callback or the stream fails; and a separate message when the data was written but closing or flushing failed. To tell the last two apart, I split the single ok flag into written and closed. On either failure the temporary file has to be removed so nothing is left behind.

I cannot rely on really filling a disk in a test, so I need a way to simulate it. I will put a filter stream between the caller's write function and the file stream, with a process-wide byte budget and a setter for tests. A negative budget means no limit. Once the budget runs out, the filter writes only what fits and sets a write error. It has to pass seeking and tell through to the underlying stream; otherwise something that writes an archive would lay the data out differently than it does when writing straight to the file. The filter also has to be closed before the file stream.

The test saves "old contents" to a file, then tries to write 5000 bytes with budgets of 0, 10 and 4999. The 4999 case covers running out one byte short. Each attempt must fail with the disk-full message, the file must still hold "old contents", and afterwards the folder must contain exactly one file, counting hidden files, since the temporary name starts with a dot. The limit must be lifted again inside the loop. The test also writes into a missing subfolder and checks the folder message prefix, and writes onto the folder itself and checks the folder text.